The bulletin page's nine download links are kept as a flat list, so each caller has to work out the zone and kind from a bare index (i / 3, i % 3). They also test for "无" in several places. Links should be addressed by zone and kind, with one shared meaning of "no link offered".

Today DownloadLinksOf fills a std::array<Text, 9> from kDownloadMarkers by a single index. The command-line reader recovers zone and kind with i / 3 and i % 3 to build its JSON. The window code keeps a nine-entry kDownloadLinks table that repeats the same three "none" messages three times. The literal "无" is checked both in FollowLink and through a kNoLink constant in the command code. Everything relies on the order "zone 1–3, each full client, QQ member, Blue Diamond" staying in step. I considered keeping the flat array with helper index functions, but a nested array typed by zone and kind states the layout outright. So I'll add a shared DownloadTable<T> alias with kDownloadZones and kDownloadKinds. I'll also make kDownloadMarkers, the state field, the controls table and OnDownloadLinkPressed(zone, kind) use it. The none-messages become one per kind, and a single OffersNoLink decides what "无" means.

The all-empty check for NoLinks now has to look through both levels. The text output must keep its previous order: patch line first, then each marker label with its value. The JSON must still map "无" to null. A test should pin a page with every marker and check each [zone][kind] entry. It should also check that "无" gives null in JSON and the kind's message in the UI.